The Console test fixture, which starts the installer in dry-run on the fixture board, is defined inside one test file. Other console test files can't reuse it and would have to copy it. It should be available to any console test through the shared test helpers.

Today Console is a class defined inline in the start-screen test source. Its SetUp skips the test when console_unavailable() gives a reason, and otherwise builds a ConsoleBoard. Its open() appends the board's bundle path when the last argument is "--bundle", prepends "--dry-run" and "--no-ufs-check", starts the console, and waits for "Phase   : ready". Other suites, probably including new reboot-related console tests, need the same setup. Copying it would let the copies drift, so I am moving it into the ScreenChecks helper header and its source.

The header keeps only the declarations, with the default arguments (100 columns, 30 rows, "vt100", {"--bundle"}) and the doc comments. The bodies go into the helper source next to ScreenChecks::expect_running. The defaults have to stay on the declaration only, and the logic must stay exactly as it is. ASSERT_TRUE inside a void function still works. StartScreen and the other subclasses then compile against the shared fixture unchanged, and the existing tests cover the move, so no new test is needed.